The agent talks to the local TQ Service over its loopback API on every beat, but each call goes through the general curl-based HTTP transport with its TLS, proxy and redirect machinery. That is needless cost for a loopback hop. Loopback service calls should be cheap, and remote addresses should keep the full transport.

Today the agent, the updater's health probe and enrollment each build their tq-service client on http::Transport::New({}). That gives them the curl transport, which reads proxy settings from the environment and carries the whole TLS and redirect stack, even though the service address is almost always loopback, where no proxy applies anyway. The http layer is gaining Transport::NewPlain, a bare HTTP transport that refuses https URLs. So I need one helper that picks the transport from the service address. Keeping that choice in one place beats repeating the address check at all three call sites.

In the tqservice code I'll add NewTransport(address), which uses IsLoopbackAddress to choose NewPlain and otherwise falls back to Transport::New({}). All three callers switch to it. NewPlain returns the transport directly, and it converts into the Result the helper returns. A test should pin down that loopback addresses get the plain transport and that other addresses still get the general one.